The workspace panels reach the main frame and the application object directly, so the editing and printing panels can't be built or tested without the whole application shell. The generic widgets also sit in the shell directory. I want the workspace to depend only on a narrow host interface, and the reusable widgets split out from the application frame and app class, so the layers stay separate.

This file is a test that pulls in the old shell headers: BasicBitmapButton, BasicStaticBitmap and BasicToolBar, plus BasicDocFrame and LabelApp. The reorganisation moves the generic controls into widgets/ and the frame and app into app/. Workspace code like TopBarPanel and EditPanel stops casting wxGetTopLevelParent to BasicDocFrame. It goes through WorkspaceHost::Of or WorkspaceHost::Get instead. PrintPanel no longer calls wxGetApp().GetFrame() for the canvas and preview parent; it gets the frame from the host window, which may be null.

For this test, the only work is to point the includes at the new locations, in sorted order. The test still drives a real BasicDocFrame and LabelApp, so it keeps those headers under app/. Any other test or source still naming shell/ headers probably needs the same fix, and I should grep for it. No behaviour changes here. What matters is that the test compiles and still passes against the moved headers, covering the tool and mode switching that now routes through the host.